The status (schedule) notice always uses the built-in picture, even when the active theme supplies its own schedule picture. Theme authors expect their picture to give the window its shape, with soft edges and see-through parts. They also expect the theme's text position, text font and colour, and live-thumbnail area to apply. Nothing behind the window shows the picture's translucency today, and the window's transparency option has no effect on it. The notice should take on the theme's look, fall back cleanly to the built-in look, and fade and close as one piece.

Today FormCreate loads the SCHEDULE resource into background_ and sizes the window to it. It paints that image into Label1, puts Panel1 at the top-left, puts TextLabel at 20,158 in black, and fills the window background with the key colour. setAlpha only sets the window's opacity, and the destructor does nothing special. The theme's customschedule flag, SchedulePicture and the schedule label and thumbnail settings are never consulted. A picture with partial alpha ends up flattened onto the key colour.

The theme system already has a picture-window type, TThemeAlphaWindow, and a slot for the schedule one: ThemeSet.fLayerWindowSchedule together with fLayerScheduleUsed. That is the natural home for the translucent part. I'll have FormCreate create one for this window and mark it always on top so it stays right under the status window. It gets the PNG through ProcessAlphaBackground, and the status window then takes the layer's size. ProcessAlphaBackground wants the bytes as a stream, so the theme's QImage is saved to PNG into a buffer, while the built-in resource is handed over as raw data. I use the theme picture only when customschedule is set and SchedulePicture exists and is not null, so an undecodable theme picture falls back to the built-in look. In the theme case, ApplyBoundsText places TextLabel and Panel1 from ScheduleLabelLoc and LiveThumbCoords, and ApplyFontText applies ScheduleLabelFont.

The status window itself stays opaque. It is cut down with a mask built from KeyColourRegion over a grab of itself, so only text and opaque pixels remain. I could have made the status window per-pixel translucent and dropped the separate layer, but that would not match how the main window's theme works. It would also fight the live thumbnail, which must stay whole. That is why cutKeyColour hides Thumbnail during the grab, so a player picture that happens to contain the key colour cannot punch holes, and then adds the thumbnail's geometry back to the mask. RefreshThumb has to recut when a thumbnail appears, disappears or moves, and only while the window is visible. In showEvent, TextLabel->adjustSize keeps the label to its text rather than the theme's bounding box.

Ownership needs care. The layer slot is global, so Layer() returns it only when its MainForm is this window. freeLayer runs in closeEvent and also in the destructor, for a window freed without being closed. FormCreate also deletes any stale layer left in the slot before creating a new one. The layer has to follow every move: after FormCreate, in showEvent, and on each OpenStep slide step. During the fade in CloseStep, layerAlpha goes through fLayer->Update when the layered path is in use, and falls back to the layer's window opacity otherwise. setAlpha now honours an alpha-blend switch, set through SetAlphaBlend, so the status window's own opacity changes only when blending is on.

Elsewhere, the settings window's alpha preview is moving to the theme-aware ApplyThemeAlpha path. It probably needs to drive SetAlphaBlend on an open status window, and that still needs checking. Test teardown must reset ThemeSet, SchedulePicture and the resource module so runs don't leak state into each other.

A test should pin down the themed case. It should check the window size equals the picture's, the label sits at the theme position without taking the full box width, and the font size, italic and colour apply. It should check Panel1's geometry matches LiveThumbCoords. The layer should exist under its object name with fLayerScheduleUsed set, and follow the window's geometry. A companion test should cover the built-in fallback.